The shaded fills under the graph's curves (the summed response fill, each band's fill, and the spectrum fill) cost more to rasterise than they should. They get repainted often, for example while a band is being dragged, so the extra time adds up on every frame. I want these fills drawn faster while producing exactly the same pixels as today. Nothing visible should change, and the band-fill vertical range that the painter reports back should also stay the same.

Today each fill is built by taking the open path through the curve points and handing it to `closedTo`. That adds a line down to `baseY` under the last point, a line back to `baseY` under the first point, and then closes the subpath. The outline therefore starts at the first curve point and runs left to right along the curve. The segment that climbs from the base up to the first point is the closing edge, and it comes last. For every row that this left edge crosses, the renderer's edge table receives the leftmost edge after all the others, so the row is out of x order. The edge table sorts each row, and sorted input is its fast case. Our outline keeps pushing it off that path.

The fix is to start the outline on `baseY` under the first point, go up and along the points, then down under the last point and close. Edges then arrive in x order. The enclosed area and its vertices are unchanged, so every pixel and `path.getBounds()` stay the same, and the range `paintBandFill` returns is unaffected. Reordering the existing open path can't do this cleanly because it already begins at the first point. Building the area straight from the point vector is simpler, lets me preallocate, and removes the need for `paintBandFill` to build a `pathThrough` just for the fill. It also means `paintSummedFill` no longer needs the `curve` argument, so both callers in the render functions change. `paintSpectrum` still needs its open path for the stroke.

For edge cases, an empty vector should give an empty path. The band fill already returns early below two points, and `renderCurveLayer` does the same. The spectrum caller's guard still needs a look. The ordering benefit assumes the points run in increasing x. A test should render each fill with the old and new outlines and require identical images, and check that the band fill's reported bounds match.